The graph code reads its settings through bare numeric indexes. Examples are CfgInt[10], CfgColor[20], CfgSingle[0], CfgBits(30), DevVar[2][18] and LangText[141]. Nobody can tell from the code what a number means, and a typo in one of them would compile without complaint. Replace these magic numbers with names in the graph-style defaults, menu checks, zone colouring, recolouring, chart drawing, grid statistics and grid settings, and in the tests that set those values. Behaviour must not change: every name has to point at the same slot the number did.

Today GetDefaultGraphStyle reads the instrument's graph word from DevScript::DevVar[2][18] when DualComm::Connected. It then looks at CfgInt[10] and CfgInt[11] for the range and scan chart kinds, and at CfgInt[12] through [16] for the inversion, spare and plot-direction switches. ShowGraphMenuChecks picks CfgBits 30 or 31 by whether the graph is a scan and writes the chosen type back into CfgInt 10 or 11. MakeZoneRule takes the four alarm and warning limits from CfgSingle[0..3] and falls back to CfgColor[20] for unmarked zones. RecolorGraph uses CfgColor[13] for the grid background, LangText[141] and [142] for the grid headers, and CfgColor[19] for the gradient start. Each of these numbers is a slot in a shared table, and its meaning lives only in comments or in memory.

The fix is to give each slot a name and use the names everywhere. I want names grouped by the table they index: CfgI for the integer settings, CfgS for the singles and bit words, CfgC for the colours, DevGroup and DataTag for the device variables, and Txt for the language text. The names go in a settings-names header and a text-numbers header. I include those headers in every file that uses the names. One flat enum is the other option, but it would let an integer-setting name be used to index the colour table. Grouping makes that mistake stand out. An enum class would block it completely, but then every subscript would need a cast. Unscoped constants inside namespaces keep call sites like CfgInt[CfgI::RangeChartKind] as readable as before.

I have to keep one thing straight. CfgS names both CfgSingle indexes (LowAlarm through HighWarning) and CfgBits arguments (RangeStyle, ScanStyle, AlarmEnables). So each name must carry the exact number it replaces for the function it is used with: RangeStyle is 30, ScanStyle is 31, AlarmEnables is 7, and LowAlarm is 0. The colour loop in MakeZoneRule still indexes CfgColor[k] for k from 0 to 3 by loop variable. I leave it that way, and the same goes for the loop in the grid settings. Only the fallback colour becomes CfgC::Normal. The scan branch still stores its type in slot 11 (ScanChartKind) and the range branch in slot 10 (RangeChartKind). The ternary must not swap them. The same holds for the follow-instrument argument order, such as 2, 1 against 1, 2, which I leave as it is.

The same numbers appear in other places, and they need the same treatment so none of the old values survive. The chart drawing uses CfgBits 30 and 31, colours 19 and 20, and the grid-fill call with colour 13 and text 141/142. The grid statistics use CfgSingle 0–3 and CfgBits(7), and the file caption reads DevVar[2][17]. The grid settings builder uses colour 14, CfgInt 40, 41, 43, 44 and 45, and DevVar[2][17] and [2][19]. I name each one: SpecialCells, ColumnLabels, RowLabels, CommentMark, PictureMark, OutOfRangeMark, ScanLabel and GridBits. I should still search the project for other raw uses of these tables.

The graph command tests set CfgInt[40], CfgInt[41] and CfgBits 30/31, and they check CfgInt[10]. They should use the names too, so they read the same slots the code now reads. I can leave the expectation fields named cfg30, cfg31 and cfgInt10 as they are. Renaming them is cosmetic.

Since this is a rename, the existing tests are the real check. The style-command cases cover CfgBits for RangeStyle and ScanStyle and CfgInt[RangeChartKind]. The type-mark test covers the write-back of the chosen type. If every name has the old value, those tests pass unchanged. A small static_assert per name against its old number, or one test that lists them, would catch a wrong value in the header later.